The dialog test and training pages each keep their own copy of the result fade and reveal pacing. That copy is a set of public fields: resultShown, resultText, fadeRed/Green/Blue and revealCarry. Other list pages already fade the verdict and pace the reveal through shared code. These two pages should use that same shared behaviour. The colour, timing and posted end events must stay the same.

Today CDialogListWnd stores the fading result as loose public members. It has resultText, three colour channels fadeRed/fadeGreen/fadeBlue and an int resultShown flag, along with its own reveal timing fields revealStart and revealCarry and its own timer and fade constants. In the test page's LayOutRest, the code compares resultShown against 0 to choose between the point animation and the result text. It builds the colour with RGB(fadeRed, fadeGreen, fadeBlue). OnLButtonDown checks resultShown the same way before it sends the hint event. I am moving the base class to hold a ResultFade and a RevealClock, shared with the other list pages. It will expose the fade read-only through Result(). So in this file every read goes through Result().Shown(), Result().Text() and Result().Colour().

The alternative is to keep the raw fields and wrap them. That would leave two fade implementations that could drift apart. The training page's LayOutRest needs the same edit, and OnDestroy clears through m_result. Tests should pin down several things. The starting colour is RGB(0,127,0) on a pass and RGB(127,0,0) on a fail. After one 20 ms step it becomes RGB(5,132,5) on a pass and RGB(132,5,5) on a fail. The result is still shown after 43 steps and hidden with empty text after 44. The end event is posted once. A stopped fade stays shown, and the reveal carry stays readable through RevealCarry().